Several test suites each make their own scratch folder under the system temporary directory, and each also carries its own copy of a small file-reading helper. The file-replacement tests, the command-line tests and the schedule-file tests repeat the same construct-and-remove code. The export tests name their folders from a random number and delete them by hand partway through, so a test that stops early leaves its folder behind. I want one shared way for a test to get a private folder that is always cleaned up. The tests should keep checking exactly what they check today.

Today the `ReplaceFileTest` fixture builds its folder in its constructor. The path is the system temporary directory joined with "tallivoranda-replace-", the process id and the current test's name, and the constructor calls `fs::create_directories` on it. The destructor calls `fs::remove_all`. `PathOf` joins a name onto that path, and the file also defines its own `ReadBytes`, which reads a whole file as binary. The `Cli` and `ScheduleFile` fixtures repeat the same folder code with a different prefix, and each has an identical `ReadBytes`. The export tests take another route: a folder named from `std::random_device`, and a `remove_all` call in the middle of the test body. If an assertion returns or an exception escapes before that call, the folder is never removed.

The fix I prefer is a small RAII folder in the test support code, `TTempFolder`, which takes a prefix. It creates the folder when constructed, removes it when destroyed, and offers `PathOf(name)` and `Path()`. `ReadBytes` should move into the same support header, since every user of the folder also reads files back. A fixture base class that owns the folder would fit the fixtures, but the export tests need a folder local to one test body. A plain object covers both cases: a default member initialiser in a fixture, or a const local in a test.

In this file, the fixture loses its constructor and destructor. The member becomes `TTempFolder m_folder { "tallivoranda-replace" }`, and `PathOf` forwards to `m_folder.PathOf`. The local `ReadBytes` goes and the calls keep working through the include. `Listing` takes a folder path, so every `Listing(m_folder)` becomes `Listing(m_folder.Path())`. Likewise `TRefusedFolder refused(m_folder)` becomes `refused(m_folder.Path())`. One of the longer expectations then needs rewrapping. `Write` stays as it is.

The naming has to stay unique. The old fixtures used the pid and the test name so that parallel runs and separate tests never shared a folder. The helper has to give at least that, for the fixtures and for the two export tests that used random names. I need to check how it builds the name. Order of destruction also matters here. `TRefusedFolder` changes the folder so no new file can be made in it, and it is a local in the test body. Locals are destroyed before fixture members, so it restores the folder before `m_folder` removes it. Some tests leave odd entries behind: a block device node named "disk", "null", a file with permissions set to owner read and write, and a subfolder. `remove_all` deals with all of these the same way the old destructor did, so cleanup behaves as before. The comment that the tests run as root still applies.

The other suites change in the same way. `Cli` keeps its constructor and destructor only for `ClearGames` and `FreeEditPeriod`, and its `fs::directory_iterator` walk switches to `m_folder.Path()`. `ScheduleFile` also moves to a league fixture that has the team and period setup. The export tests drop `<random>` and their manual `remove_all`.

No expectation should change, so the current tests are the check. The `Listing` assertions that exactly the expected names sit in the folder matter most. They confirm that the helper puts nothing of its own inside the folder, and that each test starts from an empty folder. Running the suites and then looking under the temporary directory for leftover prefixed folders, including after a forced failure in an export test, confirms the cleanup.